When a movie fails to load, the player reports the error but keeps the previous movie's path, caption and controls. A file the Flash control refuses even on its retry is not reported at all. Opening a playlist with nothing selected leaves the old movie showing. Save As can be invoked with no file-backed movie loaded. The Open and Save dialogs do not start in the current movie's folder. A failed or empty load should leave the player idle, as after Close. A refused file should say why. File dialogs should start in a useful folder.

Today `LoadMovie` handles an `ELoadFailed` by calling `ShowError` and returning false. `FMovieFile` and `FMoviePath` keep whatever they held, so the failed path sticks and the idle state never comes back. When the control reports `FrameNum() == -1` and the retry with a fresh control also fails, the code returns true with no message. The caller thinks the movie opened. In `OpenFile`, a playlist with no selected entry, when not executing, skips `LoadMovie` and goes on, so the previous movie stays on screen. `SaveAsCmdExecute` copies `FMovieFile` without checking that there is a file-backed movie. The dialogs use the static helper or a bare `exec()`, with no starting folder.

I want one way back to idle. A `CloseMovie` routine clears `FMovieFile` and `FMoviePath`, zeroes the trackbar with `FSliderLock` set so the move does not seek, disables playback, empties the status and shows the logo movie. An `AbandonLoad(message)` runs that and then shows the error. Every failure branch in `LoadMovie` uses it, so a failed load looks like Close plus a message box. The control's asynchronous failure callback, wired up in `CreateFlashControl`, can use the same routine. It only reports when `FMoviePath` is non-empty, so the idle movie failing stays quiet. The playlist entry is not removed, so the user can try it again.

For the refused file, I could show the message right there in the retry branch. Throwing a dedicated exception keeps all reporting in the catch block, alongside the other failures. The branch reads `FFlash->LoadError()` before `delete FFlash` destroys the control, then throws `ENotAMovie` carrying that reason. The handler builds the usual "CantOpen" text from `FMoviePath` and adds the reason on a new line only when it is non-empty. `ENotAMovie` derives from `std::runtime_error`, so its catch must come before the `std::exception` one or it would never be reached. The retry recursion passes false for the last argument, so the throw only happens on the second refusal. `LoadMovie` now returns false there, and callers relying on true need a look.

In `OpenFile`, when `selected` is empty and we are not executing, I call `CloseMovie` and return true. Loading the list succeeded; there is just nothing to play. When `FExecuting` is set, `selected` is deliberately empty and the flow must continue as before. Save As returns early when `FMovieFile` is empty or `FIsMovie` is false. That covers web addresses, which probably never get a local file. The command should also be disabled in those states; that enabling logic still needs checking.

Both dialogs go through a shared `RunFileDialog`, which probably lives with the playlist dialogs. It takes a configured `QFileDialog` and a starting folder and returns the chosen paths. Tests can then answer dialogs without showing them, replacing the timer-driven modal answering, which was slow and fragile. `DialogFolder` picks the movie's folder when `FMoviePath` is a local path. Otherwise it uses the playlist file's folder if there is one, and otherwise an empty string. The Open dialog keeps its filter and gets an object name, AcceptOpen and ExistingFile, matching the Save dialog.

Tests should pin down the following. After a missing file, URL or directory fails to load, `FMoviePath` is empty, the trackbar and Save As are disabled, the status is blank, the idle movie is back, and the playlist entry stays. A doubly refused file returns false and shows one box that includes the control's reason. Save As with nothing loaded opens no dialog. Dialogs start in the movie's folder. A control failure after a web load is reported once and clears the player, while the idle movie's failure is ignored.